Pressing F1 in the About box, the hints window, the plan dimensions dialog or the colour scheme dialog does nothing today. F1 should open the user guide at the page that describes that window, as it does elsewhere, so users get help for the window they are in.

The main window already has an Ayuda(int contexto) entry point that opens the guide for a context number. But AcercaDe, MostrarPistas and DimensionesPlanoMenu build their Acerca, Pistas and DimensionesPlano windows and show them, and the colour-scheme menu action does the same with EsquemasColor, without wiring F1 to anything. Rather than add a keyPressEvent override to each dialog class, I attach one helper, AyudaConF1, to each window as it is created. It takes the window, the program folder and a context constant (kContextoAcerca, kContextoPistas, kContextoDimensionesPlano, kContextoEsquemas) plus ui_, so each dialog stays free of help logic and the program folder comes from sesion_.carpetas.programa at each call site. For Pistas, which is non-modal and deletes itself on close, the help has to be tied to the widget itself, so the Ayuda window probably lives as its child.

The new contexts need mappings in PaginaDeContexto to real guide pages with anchors. The context test therefore grows to cover 30, 31 and 32. A focused test should press F1 while a child QLineEdit has focus. The key has to reach the dialog's shortcut, not just the dialog itself. It should then check that the child Ayuda window is visible on menu_edicion.html with fragment "plano". Esc closing the guide is worth pinning too.